When an xboard engine cannot take "setboard", the position is resent through "new" and edit mode. If Black is to move, a bare "a2a3" is sent first to hand Black the move. Engines that take moves only after "usermove", or only in SAN, reject that word. They keep White to move and then think for the wrong side. The resend should use the move form each engine announced. The position-change tests should also cover engines like these, so that such engines get Black to move and play legal moves for the correct side.

Today resend_game in XboardEngine handles an engine without setboard by calling send_new(). If the target has Black to move, it sends the literal "a2a3", then "force" and the edit commands. The comment there relies on edit mode keeping whatever side to move the engine already has. That holds only if the engine actually plays a2a3. An engine that announced usermove=1 answers with an unknown-command error. One that announced san=1 with usermove=0 treats a2a3 as a move it cannot read and refuses it. Either way White stays to move and the engine answers for the wrong side.

The fix belongs where every other move to the engine is formatted. I build a start position, look up a2a3 with find_legal_move, and send it through move_text. That applies whatever features the engine negotiated. The alternatives are special-casing the string, or adding a "usermove " prefix here, and both would duplicate logic and drift from it. The White-to-move path needs no change. In the unit test, ResendsByEditModeWithBlackToMove should loop over default features, usermove and san. It should expect "a2a3", "usermove a2a3" and "a3" respectively, with the rest of the command sequence unchanged.

A unit test with a harness only checks the text sent. I also want the PositionChanges suite in this file to run against engines that really refuse bare moves. So the fake engine gains usermove and san modes. Both imply legal play, announce setboard=0 and follow edit-mode setup. Without usermove, the san engine reads only words containing a rank digit or starting with "O-O" as moves, since the lenient SAN reader would match words like "post". These modes need to reject coordinate text the way real engines do, or the test proves nothing.

In this test file I move the four position changes into an array and lift the name lambda into change_name. Then I add a second instantiation, FakeXboard, over fake_usermove and fake_san with protocol_xboard_v2. It reuses the same changes: one move on, take back, and White or Black to move. The black_to_move case is the one that pins the bug down. The existing check that the answer is legal for the side to move catches any engine left thinking for White.